The damaged-input tests for the GStreamer elements still use the old test-support API: pipeline options passed as a struct, a separate parse-error accessor, waiting for the end separately, raw element references, and the decodebin-only skip macro. They also repeat the same checks in two tests. A hidden environment variable sets how many damaged copies get played, so runs are not reproducible from the code alone. The tests should build against the reworked pipeline helper and keep checking the same things: every pipeline ends in time, and a demuxer refusal reports the format reader's own error text.

This file has three kinds of tests. The parameterised test plays every N-th damaged copy of each corpus animation, alternating pull and push. The second plays hand-built files that claim to be animations but are not. The third feeds the decoder samples that do not match their caps. All of them build on the old support header: `Pipeline` takes an `Options{.hashFrames}` struct, exposes `parseError()` and `waitForEnd()`, and the skip macros are `VELARIUM_REQUIRE_DECODEBIN()` or `VELARIUM_REQUIRE_GST_ELEMENTS("appsrc", "appsink")`. The pipeline helper is being reshaped. It now takes a plain `hashFrames` bool, fails the test itself when the description does not parse, owns the `Scheduling` enum, and replaces `waitForEnd` and the frame waits with a single `takeFrames(count, timeout)`. So this file has to move to that header and that API.

While the file is open, the duplication is the part worth fixing. The corpus test and the no-animation test each run the pipeline, require it to end in time, read the error, and compare it against `formatReaderRefusal`. They differ only in small ways. I want one helper that plays a damaged file and returns the error only when `velariumdemux` or `velariumdec` raised it, treating GStreamer's own verdicts such as no type found as no error. The helper requires a non-empty message, and when the demuxer refused a file the reader also refuses, it requires the reader's exact text and a non-empty extension domain. The no-animation test then only has to assert that an error of ours came and that the demuxer sent it. Nothing is lost: the old else-branch's non-empty check is now always done inside the helper. `formatReaderRefusal` itself can collapse its early returns into one condition. A missing registration or a missing reader still yields no refusal.

I am dropping the `VELARIUM_GST_DAMAGE_STRIDE` override for a fixed stride of 11. A knob read from the environment makes a failing copy index depend on how the run was launched. The `RecordProperty` counts of played and refused copies go too, since nothing in the test acts on them. The schedule alternation used a `played` counter. I can derive it from the copy index divided by the stride, which gives the same alternation without extra state, and the trace keeps the copy number so a failure can be found again.

One edge: inside the helper the timeout check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion in a helper returning a value does not fit. The lambda still bails on `HasFatalFailure()`. I should keep in mind that a hang is now reported without stopping the remaining copies. In the decoder test, the source element is held by `ElementRef` instead of a manual unref. The sample is built from a byte vector with `gst_buffer_new_memdup`, which no longer sets PTS and duration. The test is about malformed sample sizes, so I expect the decoder's error to be the same, but that deserves a run. The test waits with `takeFrames()` in place of `waitForEnd()`.

Other test files need the same move: the corpus-frames test switches to the shared corpus run parameter and name, and the expectations header folds format into `StreamFormat`. I will move this file's instantiation next to the parameterised test it belongs to.

The tests should pin down three things. Every damaged copy played ends within the pipeline timeout, in both scheduling modes. Any error from our elements carries a message. A demuxer refusal repeats the format reader's words with an extension domain set. Each hand-built non-animation ends in an error from `velariumdemux` in pull and in push. Each bad decoder sample ends in an error from `velariumdec` with the expected domain.